Building the data-manager tree view is slower than it should be for large trees. Each object's row is created with only its name, and the activity and form-type columns are filled in afterwards as separate updates. Rows should be created complete, so that populating a big tree is quicker.

In CriarControles, the `criar` lambda builds each QTreeWidgetItem from a single-string list holding `no->Texto()`. Then, for nodes with `Dados()`, it marks the item editable and calls `setText` for column 1 (`Atividade`) and column 2 (`TipoForm`), both formatted by `TextoValor`. Each `setText` on an existing item is a separate change to the item, and the item may notify its model on each one. Items here are still detached (they are gathered into lists and added later), so the cost per call is probably small. Still, building the full QStringList up front removes two calls per object row and keeps construction in one step.

I pick the column list based on `no->Dados()`. Nodes without data keep the single text, so their columns 1 and 2 stay empty as before. The editable flag and the `PapelNo` data are set the same way as now. A test should check that object rows still show the same three column texts and that non-object rows have empty columns 1 and 2.